For rectangular hollow sections with rounded corners, the wall widths c used for c/t classification are the flat widths b − 2t − 2r2. Per EN 1993-1-1 Table 5.2, c should be b − 3t. The flat width is smaller than that whenever r2 ≥ t/2, so slender tubes get classed too favourably and may be called class 3 when they are class 4.

Today the clear flange width c_f, and by the same pattern c_fu and d_w, deducts the two walls plus 2·r2. For the library RHS with b = 80 and t = 8, this test expects 80 − 16 − 2r2. Table 5.2 takes c = b − 3t for hollow sections with rounded corners. With r2 at least t/2, 2r2 ≥ t, so the flat width is never more than b − 3t and the code understates c. I won't simply replace the formula with b − 3t. For a small inner radius (r2 < t/2) the flat width is larger than b − 3t, and the larger value should stay. So the deduction for the roundings is 2·r2 capped at t, and tubes without radii deduct nothing.

In this test every case has r2 ≥ 4 = t/2, so c_f becomes 80 − 24 = 56 whatever r2 is. The area expectation stays as it is. Elsewhere, expected d_w and c_f values shift. The part-stress slots should probably end at the new c as well, and that needs a look.